The batch report program should be able to write an SVG drawing of the structure beside its report. Today only project files can be written with the protection that a failed write leaves either no file or the previous one intact. A half-written picture file must not replace a good one.

Today WriteProjectFile builds the project text, writes it through WriteTemporary to a temporary file beside the target, and then renames that file over model.ProjectFile. If the rename fails, it removes the temporary file and returns AccessError("replace", ...). That whole sequence is tied to model.ProjectFile. The report's new picture output needs the same handling for an arbitrary path. Copying the temp-write-and-rename steps into the report code would duplicate the error handling. I'd rather split off the tail as WriteFileAtomically(path, text), declare it in the header, and have WriteProjectFile call it with model.ProjectFile.

The project write should behave exactly as before, with the same error messages, now naming the path argument. The header comment should say the temporary file is flushed before it replaces the target; that still needs a look inside WriteTemporary. A test should check three things. The helper writes the exact text to a fresh path. It replaces an existing file. When the rename fails, the temporary file is removed and the error names the given path.